The page learns each table's title, captions and names from the exported table list, but not how many fields make up one record. So it has to hard-code that number, and it can drift from the native side. Each table entry should also expose its fields-per-record count, so the page can lay out rows from a single source.

Right now tables() walks tableSpecs and builds one JS object per table. Each object holds kind, key, title, captions and names. Nothing in it says how many fields a record has. The page lays records out into rows, so it probably carries its own copy of that count. That copy can silently disagree with the native layout. The count already exists natively as recordSize, which probably lives in the table layout header. That header isn't included here yet, so I include it and set a fieldsPerRecord property from recordSize. I reuse the existing constant rather than inferring the count from captions.size(), because captions are display text and needn't match the record width one to one.

recordSize is a single value, not a per-table one, so every entry reports the same number. If tables ever differ in width, this would have to come from the TableSpec instead. I also update the comment above tables() to list the new field. The JavaScript side still needs a look to drop any hard-coded width. A test should check that every entry in tables() has fieldsPerRecord equal to recordSize, and that the other properties are unchanged.